When I create a new list or add a column and the write to the data file is refused (for instance because another program replaced the file while the window was open), the dialog has already closed. The name I typed, and the format I picked for a column, are gone, and I have to start over. The write should happen while the dialog is still up. A refusal should then leave the dialog showing my choices so I can try again or cancel. The grid and source list should change only once the list or column really exists on disk.

Today `Window1::NewList` and `Window1::AddColumn` show their dialog modally and only act after it closes. If `Result` or `result` is set, they read the text fields and call `DBModule::NewList` or `DBModule::CreateField`. Only when that call succeeds do they append a source row or widen `lbItems`. By the time the database call can fail, the dialog is finished, so nothing the user entered survives a refusal. That is the problem.

The import and password commands are moving to a pattern where the dialog carries a `Write` callback that does the actual writing while it is still modal. I'll follow that here rather than invent another route. In `NewList` I set `dialog->Write` to call `DBModule::NewList` with `box->efFieldName->Text()`, where `box` is the raw pointer from `dialog.get()`. In `AddColumn` I set it to call `DBModule::CreateField` with the column name and `mnuFormat` text. The raw pointer is fine because the callback lives inside the dialog it points to. The table name is captured by value when the dialog opens, so the callback doesn't depend on the selection afterward.

After the dialog closes, a true result should mean the write already went through. So the inner success checks go away, and the code that appends and selects the new source row, or adds the heading and fills the blank cells, runs directly under `if (dialog->Result)` or `if (dialog->result && row)`. The case with no selected row in `AddColumn` needs care. No callback is attached then, and the existing `&& row` guard still keeps the grid untouched. I still need to check how the dialogs treat a missing `Write`. The trailing comment about the search staying put after "added, refused or cancelled" still holds, and `dialog->Close()` and `chkbuttons()` stay after the `if`.

Tests belong with the replaced-data-file cases. One should replace the file so the write is refused, then check that the dialog is still up with the typed name or column and format. It should also check that neither the source list nor the grid changed, and that `NamesOnDisk` shows no new list or column. A second case should confirm that a normal OK adds exactly one list or column on disk and in the window.